In ty-convert, making a settings file, exporting a palette, rendering text and drawing charts each write their result in their own way. The stdout-or-file writing and the "cannot write" error messages are copied from place to place. They should behave the same everywhere and be kept in one place.

Today MakeSettingsFile does its own writing. With no output option it fwrites the INI text to stdout and fflushes, returning 1 on a short write or flush failure. Otherwise it calls WriteFileReplacing and reports "name: cannot write: reason". ExportPaletteFile has the same block copied in. The unmatched-list writer and RenderText carry similar failure reporting. Target choice (PictureTarget, ChartTarget, TargetOf) and LoadSettings are also spread over several files.

I'm moving the writing into a shared destination header. Here MakeSettingsFile calls WriteResult with options.output.value_or of an empty path, and an empty path means standard output. I prefer that over keeping a stdout branch in each caller because the callers already agree on that convention. What I still need to check is that WriteResult keeps the exact stdout behaviour, which is a full write plus flush, and the exact error text. A test should pin down stdout output with no -o, file replacement with -o, and the "cannot write" message with exit code 1 when the file can't be written.